The application server can only serve a single SQLite file, with one writing connection. We want it to also serve a PostgreSQL database that several server processes share. That means more than one connection can write. When PostgreSQL aborts a transaction because another server touched the same rows (a serialization failure or deadlock), the call should quietly run again a few times within its time budget instead of failing on the user. Operators also need a quick way to ask whether the server can still reach its database, with the answer given in Portuguese.

Today `Service` is built from a database path and hands it to `ConnectionPool` along with the number of reading connections. The pool gets one writer. A call leases a connection, builds an `AuditTrail` and `CallContext`, and runs the handler once. Any `DbError` becomes a failed `CallResult`. On SQLite that is enough, because writes are serialized on the single writer. On a shared PostgreSQL database, concurrent transactions from this server or from other servers can be aborted by the database to keep them serializable. The current code would report those aborts as plain failures, even though running the transaction again would almost always succeed.

I'll rename the constructor parameter to `databaseName`, since it may now be a PostgreSQL name rather than a file path. I'll add `writerConnections` (default 4; an SQLite file still takes one) and pass it to the pool, plus `transactionAttempts` (default 5). The retry goes in one private template, `withRetries(Deadline, Body)`. I'm placing it around the handler body rather than inside each method group, so every method gets it without touching the handlers. Each attempt must build a fresh `AuditTrail` and `CallContext`, so the whole construction goes inside the lambda. The same wrapper covers `touchSession` in `authenticate` and the sign-in transaction. In `authenticate` the deadline is computed once and shared by the writer lease and the retries. Only errors where `DbError::retryable()` is true are retried, and that flag probably still needs to be set from the PostgreSQL SQLSTATE codes on the database side. Other errors are rethrown at once, as is the last attempt.

Between attempts I sleep a random 1 to 10·attempt² ms from a thread-local `minstd_rand`. The randomness keeps two servers retrying the same rows from colliding again in lockstep. If the pause would reach the deadline, I rethrow immediately rather than sleep past the budget. The call then fails with the database message rather than "servidor ocupado", which seems right since the connection was obtained. Handlers must not have side effects outside the transaction, or retries would repeat them. That is worth checking where handlers touch anything beyond the database.

I'll also add `checkHealth()`, returning nothing when a reading connection answers a trivial query within a few seconds, else a Portuguese reason. The header comment needs to describe both databases and the retry behaviour. Tests should pin down several things: a handler that throws a retryable error a couple of times and then succeeds yields success with a single write, a non-retryable error is not retried, the attempt limit is respected, and the deadline stops retries. On PostgreSQL, two services writing the same rows concurrently should both succeed.